Several source lines in the fuzz harness run past the project's line-length limit: `check` calls with long conditions and messages, the `string_view` built over the input bytes, and the expression that builds the expected text after a replacement. Related tests, the glyph placement code and the editor header have the same overlong lines and a few other layout quirks. The code should follow the project's formatting rules so an automatic formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this harness, `checkRows` calls `check` with a condition and a message on a single line that is too long. The entry point builds `file` as a `string_view` with a `reinterpret_cast` and a `std::min` in one overlong statement. The edit loop asserts the selection bounds and the `SelText` contents in two long `check` calls, and it builds `after` by breaking right after the `=`. I don't change any logic. I only rewrap, so each argument list breaks after a comma with continuation lines aligned under the opening parenthesis.

For the string concatenation I keep the first operand on the line with `=` and break before the `+`, with a continuation indent. The sibling property test makes the same break for `expected`, and keeping both the same means the formatter will accept both. I also considered splitting the long conditions into named booleans, but that changes the code's structure rather than just its layout, and a formatting sweep shouldn't do that. The other files get the same treatment: the token table is aligned into columns, the single-line `length` function and the constructor are expanded to the brace style, trailing comments are aligned, and a doubled blank line is removed.

Since no tokens change, the fuzzer's checks, messages and input-consumption order stay identical, and so does any seeded corpus behaviour. No new test is needed. What needs confirming is that the harness and the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.